Several problems show up in everyday use of the lesson store. When two windows start at the same moment, one of them can fail to open the lessons and ends up working without saving. A write failure caused by the disk is reported as "no write permission", which sends users the wrong way. A practice round with many due words prepares every one of them, which is slow. Imported words also do not record how many cells they hold. The store should wait out a briefly busy file and report disk trouble honestly. A round should be limited to a bounded number of words. Imports should record the cell counts.

Today `Database::offen` sets a busy timeout and then calls `pruefeUndMigriere` once. Any `SqlFehler` goes down one of two paths. If `damaged` says the file is broken, it is set aside and the open recurses. Otherwise the store closes and reports the error. When a second window starts at the same time, the first is probably still creating or migrating the file. The busy handler probably does not cover every case, SQLITE_LOCKED for instance, so that window gives up and runs without saving.

I'll wrap the check in a loop. Extended result codes are on, so I mask the code with 0xFF. On a primary BUSY or LOCKED I sleep 10 ms and retry, up to 500 times, which is roughly five seconds. That matches the busy timeout already set. The busy test has to come before `damaged`, so that a busy file is never mistaken for a broken one and moved aside. After the retries run out, behaviour is what it is today: a damage check, then close and report.

`pruefeUndMigriere` reads application_id, user_version and the count of `sqlite_master` in three separate statements. Between those reads another window can commit its creation. The result would be an id of zero next to a non-empty schema, which throws SQLITE_NOTADB, or a stale version that triggers a second migration. I'll read all three in one statement joining `pragma_application_id` and `pragma_user_version` with the count as a subquery. That gives one consistent snapshot, and the checks after it stay the same.

In `fehler`, only SQLITE_FULL has its own message. Everything else falls through to the text about missing write rights in the parent folder. An SQLITE_IOERR is more often a full or failing disk, so it gets its own message. That message asks whether the disk is full and says the program carries on without saving.

For the round I'll add an overload `faellig(heute, hoechstWoerter)` and leave the existing one alone. A CTE groups the due cells of drilled words by word and takes `min(faellig)`. It orders by that date and word, then limits to `?2`. Joining back returns every due cell of those words, ordered by the word's first due date, then word, due date and key. The round in the shell will call this overload with its per-round word cap and also count new words against the same cap. A word is never split: all of its due cells come along. The result is that the number of words formed stays bounded.

The import overload `lektionMit(name, woerter, zellen)` inserts the `zellen` column as well. If the vector is shorter than the word list, the missing entries default to 0. The old two-argument form delegates with zeros, so its callers behave as before. The shell can now compute counts with the shared `zellenzahl` helper at import time. That probably matters because the due count is now computed from the store alone when no lesson narrows the drill. The header needs both new declarations, and the unused `imSpeicher_` member goes.

Tests should cover these points:
- two connections opening a fresh file concurrently, with both ending up saving;
- the limited query returning only the first N words by earliest due date, with all of their due cells, in the stated order;
- an import storing the given cell counts, with 0 for missing entries;
- the IOERR message being used instead of the permission one.